On a terminal, the console progress only describes the current transfer ("Downloaded N% on X KBytes"). It never shows where the whole update stands. Someone running the updater from a shell cannot tell how many files are done, how many bytes are in out of how many expected, how fast it is going, or how long is left. curl and wget tell you all of this. The terminal line should describe the run as a whole in the same way.

Today the file pass only tells the progress receiver two counts, files done and files total, through FilesDone. ProgressFunctor keeps those counts just to pass them to the dialog's SetTransferProgress. Its console output is a per-transfer percentage and size, so the terminal user never sees the run. I want the scheduler to report a fuller standing: files done and total, plus bytes present and bytes expected. The byte totals come from each file's ExpectedBytes when there is one, and otherwise from the largest total its transfers announced, which only grows. The functor then renders one whole-run line on a terminal and ends that line when the last file lands. The per-transfer text stays as it is when output does not rewrite lines. Because the receiver is told before each byte count, it never has to query the engine from inside a callback. So I replace FilesDone rather than add a getter.

Formatting belongs in a pure function, RunProgressLine(run, seconds), beside RunSummaryLine, so it can be tested without a dialog. The tests should fix the exact text. That means "file" in the singular when the total is 1, "bytes" below a kB, and decimal kB/MB. Percent and speed are left out while there is nothing to show: no percent when the byte total is zero, and no speed when too little time has passed. Time left appears only when there is something remaining to estimate. The existing UpdateRunTest that primed the counts through FilesDone has to pass a RunProgress with filesTotal set to 1 instead.